The chains view of the lock panel (heads of blocking chains, with the sessions waiting on each) needs two guarantees that are not yet covered by tests. The panel's print command should print that view as it stands on screen. Each head should appear with its waiting sessions under it, and heads left closed should stay closed in print. Listing again should keep open the heads that the user opened, whether heads leave, waits arrive, or nothing changes. Without this, operators lose their place on every refresh, and a printout may not match what they see.

The lock panel already has a chains view, cxgrdbtblvwCadeias. It is reached from btnCadeias after btnConsultaLock lists the sessions. Its heads come from cdsCabecas and the waiting sessions from cdsEsperas as detail rows. The existing test cadeiasComUmClique only checks that one click shows the view with its rows. Nothing checks what the panel's print button does while the chains view is active. Nothing checks that opened rows survive a refresh either. Both matter to a user who expands a head to see who is stuck behind it and then prints the result or refreshes.

For printing, I want to test the real path. That means clicking fBtnImprimir on cxdbgrdpnlkvo1 and letting the PrintPreviewDialog open. Through the recorder's dialogHandler I answer the save prompt with a temporary file and press the preview's salvarPdf button. Then I read the PDF back with the pdf::pages helper, which is why PdfReader.h and PrintPreview.h are needed. The session is seeded so that function 340 is granted, probably the permission behind printing. In the scene, head 54 has 60, 61 and 62 waiting on it, and head 77 stays closed.

Parsing the text needs care. A PDF page holds headers and other text as well as the rows. I take a data line to be one whose first word is all digits, which is the session number. The first band of columns then should read 54, 60, 61, 62, 77 in that order. That order shows that the children print under their head and that 77's waiters are not printed. I also check that the head's line starts with its session, login and machine, that each waiting line carries dom\ana PC1 app, and that the column captions and machine names appear somewhere across the pages. The check also requires that no error was recorded and that exactly one preview opened.

For refreshes, I use a data-driven test with three cases: nothing changes, one head leaves, and one wait arrives. I expand row 0 (54) and confirm that row 1 is closed. Then I replace the sp_who2 reply through s.set and list again. In case 1, session 80 no longer waits on 77, so 77 stops being a head and only one row remains. In case 2, 63 now waits on 54 too. After the refresh, row 0 must still be 54 and still expanded. Its child count must be 4 or 5, the header row plus the waits. Row 1 must stay closed whenever it still exists.

Expansion has to be matched by the head's session, not by row position. Otherwise a head leaving ahead of 54 would shift the open state onto the wrong row. The cases here keep 54 first, so this is probably worth revisiting with a removal before it. The fixed row counts depend on the scene built by cenaSqlServer and on linhaSpWho2's columns, so I reuse those helpers instead of building new replies.

Other parts move with this. The form gains its own context menu for chain rows, resolving the session through RowKindRole and RecordRole. The layout store learns to remember which top-level view was active. The integration tests gain helpers to find a session's row at any level.